The DB2 and Oracle value checkers work out whether a text column counts its length in bytes or in characters again for every value checked, even though this is fixed per column. Each column's unit should be settled once, when its rule is made, and value checks should use that unit. The reported lengths and unit names must stay the same.

Today TDB2ValueChecker overrides TextLength and LengthUnitName, and both call CountsBytes for every value. CountsBytes looks at whether the type name contains "graphic". The Oracle checker does the same thing, except it tests for a leading 'n'. The base class already keeps a Unit on TTargetColumnRule, and its TextLength and LengthUnitName branch on that Unit. So the per-value overrides duplicate work, and they can drift from what the rule says.

My plan is to override ColumnRule in DB2 and Oracle. Each override calls the base ColumnRule and then sets rule.Unit to Bytes or Characters from CountsBytes(rule). Once that is in place I drop the TextLength and LengthUnitName overrides, and in the base class I make both functions private statics. Tests should check two-byte characters against a byte limit: two of them fit VARCHAR2(5) and three give "too long: 6 bytes". They should also check that a surrogate pair in a character column counts as one character.